Copying or moving files to a destination like "D:\Gone?\x" goes wrong today. A "?" or "*" in a folder name earlier in the path makes the whole text count as a name pattern, so each file gets renamed. Only the last name should act as a pattern. Wildcards in the folders before it should be plain characters, so the files land inside the folder that text names.

Right now PlanFileOperation sets per_file from renaming || HasWildcard(text). That checks the whole destination text. So with "D:\Gone?\x", Copy treats the whole text as a pattern, unless the text names an existing folder. The fix is to test only NameOf(text), the last name. Then wildcards in the folders before it stay literal characters and the folder-destination path handles the text. I could strip the folder part some other way, but NameOf already gives the final component. I'm also updating the comment so it states the rule.

The test I'm adding copies "D:\report.txt" to "D:\Gone?\x" on the test disk. It should plan kMakeFolder for "D:\Gone?\x" and then kCopy to "D:\Gone?\x\report.txt". The existing "*.bak" and "a*b.txt" cases must keep passing, because wildcards in the last name still make a pattern. Separately, I'm computing places.Key(native[i]) once as source_place and reusing it for same_place and vacated. That is just tidying.